The random-scene tests check that Latch leaves latched units out of the drawn units under Keep FX. They only exercise the generator, though. Nothing checks the whole path through the host, with a real scene loaded, a unit latched by its punch, and Random Scene pressed. I want a host-level test showing that with Keep FX on, units that are already on stay on when latched, and that Latch only affects units that were drawn.

The existing RandomSceneTest cases call into the random scene generator directly. LatchedUnitsAreLeftOutOfDrawnUnitsUnderKeepFx, for example, loops over many draws. That shows the rule for drawn units but not what the host does end to end. In the host, Keep FX, the latch state set by a punch parameter, and the recall into kRandomSceneSlot all meet. A latched unit that is on could be lost there, for example if latching were treated as "leave out" everywhere rather than only among drawn units. The scene host fixture in tests/scenes/scene_fixture.h gives me pressSlot, press, setPlain, block, fx() and host. That is probably the same fixture the new-roll bar recall tests use, so I derive a small KeepFxHostTest from SceneHostTest rather than extending the generator fixture.

The setup has to be deterministic. I store a fixed rngSeed and recall slot 0 at once, since there is no transport. Then I set every effectFirstParam so only Stutter and Gate are on, set random_scope to 1 for Keep FX, and turn latch on. I press the Stutter punch and assert unitLatched[Stutter] is 1, so the precondition is explicit rather than assumed. After pressing randscene and one block, I assert that loadedSlot is kRandomSceneSlot. Then I check every unit's first parameter through host->getParameter. Stutter and Gate must read 1, including the latched Stutter, and all other units must read 0. The failure message is the unit's short name.